When a CAD Excellon import meets an M01 that ends a pattern no M25 began, the warning about it is dropped without a word, because the CAD tape reader keeps no messages. That fault changes what the tape draws, so the user should be told after the import, naming the line.

Today PatternWithoutStart returns at once when KeepsMessages() is false. The CAD tape reader, TCadTapeReader, answers false so that the texts of ordinary faulty blocks are never built. As a result, the pattern-without-start warning, and the "Error in M99 <name>" line that comes before it inside a subroutine, never reach the CAD user. Turning KeepsMessages on for CAD would bring back every faulty-block text, and that is not wanted. So I want a virtual hook, PatternFault. Its default sends the text to Message only when KeepsMessages() is true, so the drill path behaves as before. The CAD reader overrides it to collect the text in a new Messages list.

PatternWithoutStart now always builds its text and passes both lines through the hook. The CAD import still has to show the collected Messages once the tape is in. The CAD test should pin the single message box. It should give the line (11) and the step-and-repeat end line (10), followed by the usual "Some errors were detected" trailer.